The command-line tool offers no way to see which port numbers exist and which serial device each one names. A user who passes a number to `run` has to guess, and cannot tell whether the configuration's port map bound it. Add a `kivo-cli ports` command that lists them.

`run` already accepts a bare number such as `--port1 7`, and presumably resolves it through the configuration's port map and the device enumeration. Nothing prints that mapping, though. I'll add RunPorts next to RunRun and RunDemo. It rejects any arguments with kExitRunUsage. It reads the bound entries with LoadPortMap on a ConfigFileRegistry, hands them to TermiosPortEnumerator so the configured numbers come first, and prints one line per entry as number, tab, path. Bound entries also get "(bound in <config path>)". Going through the same enumerator that probably backs `run` keeps the listing consistent with what `run` would open. Writing a separate scanner could drift from it. An empty map prints "no serial devices found" and still exits kExitRunOk.

Main needs a dispatch for "ports" and a line in kUsage. A test should write a PortMap config that binds 7 to a missing device. It then checks that `ports` prints "7\t/dev/kivo-bound-device\t(bound in " and exits 0, and that `run --port1 7` fails with exit 3 and names that path.